The help manual has screenshots of the main windows and dialogs, but none of the upgrade dialog when a rollout is set up. It also has none of the warning that the dialog shows when the checked units are of more than one kind. Readers of the rollout section therefore have nothing to compare with their own screen. The screenshot run should also capture the upgrade dialog with rollout settings filled in and a mixed set of checked units, in English and Czech, next to the other help images.

The screenshot test builds the main window, the upgrade dialog, the login dialog, the progress and plan windows and the rest in one lab, one language at a time. It writes the images into $PYXET_SHOTS/<lang>/images/ and switches back to "en" at the end. None of those shots shows the rollout part of the upgrade dialog. The usual lab probably also has no pair of units of different kinds to check, so the line naming the checked kinds would never carry its warning there.

I want this shot to come from tests/lab/rollout_fleet.json, with four units of one kind and one of another ("Rollout HWG"). That calls for a separate test slot, RolloutScreenshots, rather than one more step inside the existing loop. The other shots stay in their own lab, and this one gets its own. How the script points a slot at its lab still needs a look. The new slot follows the same pattern as the others: prepare the language folder, initialise translation, set Dialogs to automatic, wait for the window, shoot, close, and take the shown boxes.

In automatic mode the upgrade dialog is not shown when the action is triggered. So I plan to drive it directly instead of through acFirmUpgr. I call Prepare with the firmware filter, then ShowRollout with a TRolloutSetting (first 1, wave 16, halt after 2, skip current, backup first, 2 retries) and the kinds line. I fill PathEdit and RevisionEdit with plausible values so the image looks like real use. To build the kinds line I need the checked devices' kinds, taken through BatchDevice(...).Kind. That needs the batch and rollout headers, plus the device list panel header for CheckedDevices.

Timing matters here. Discovery must have found all five units before checking, so I wait for DeviceList to hold at least five. Then I require exactly five kinds collected, and I assert that KindsLine(kinds).Mixed holds. Without that check, a lab change could quietly produce a shot with no warning in it. The loop ends by closing the windows and returning to English, as the other slots do.

Adding the HWG unit to rollout_fleet.json changes the transfer tests that use this lab. They wait for at least four names, and the first checks all four "Rollout" units. They must now wait for five and check only units of one kind, leaving HWG out. The test of the halted rollout then expects "Check Failed Devices" to mark exactly Rollout 1 to 4. It should first wait for the search after the batch to find all five units again and for the action to become enabled. The comparison should be against the exact names, not a count, so that the unit left out is shown to stay unchecked.